In the event sheet, the time column stores times within one day as spreadsheet times, but a time past midnight such as 24:00:00.500 is kept as plain text. The column then mixes numbers and texts, so it does not sort, filter or calculate consistently. Every time in the column, including those past midnight, should be a number, and the column should show elapsed hours correctly past 24.

TimeOfDayValue accepts only text exactly 12 characters long, with colons at positions 2 and 5, a dot at 8, and hours from 0 to 23. It returns the fraction of a day. For anything else it returns nullopt, and the caller keeps the original text. Times past midnight can happen, when a time base late in the day gets an offset added. Those times fall through to text, and that is why the column is mixed. Widening the accepted range fixes this without special handling in the caller. I find the first colon and allow the hour field to be two or three digits, so the colon sits at 2 or 3. The text length must then be colon + 10, the second colon must be at colon + 3 and the dot at colon + 6. The minute, second and millisecond offsets shift with the colon. I drop the h > 23 bound but keep the checks for minutes and seconds up to 59 and for negative (non-digit) results. The value can now go above 1, and that is intended.

A value above 1 only looks right if the column's number format counts elapsed hours. The format therefore has to become "[hh]:mm:ss.000" instead of "hh:mm:ss,000", probably where the column format is defined. Tests that check the format string need updating. The test should show that B10, "24:00:00.500", is a number equal to (24*3600 + 0.5)/86400. It should also show that B9 still parses as before.